In the played-watch test double, tests can only ask which folders are watched after following has returned. By then the set probably no longer shows what was watched during the run. Tests need the folders that were watched at the moment the script ran out, so they can check that following watches the right ones.

PlayedWatches drives follow() from a script. When the script is empty, wait() returns a wake with stop set, and follow ends. The test then calls watchedPaths() to see what is watched. But follow probably unwatches its folders as it shuts down, so that call reports whatever is left after cleanup rather than what was watched while following. I could change shutdown so it keeps its watches, but that bends the real behaviour to suit a test. Keeping the double honest and recording the moment is simpler.

So I am giving PlayedWatches a watchedAtEnd set. wait() fills it from watchedPaths() just before it returns stop, which is the last point where following is still in its steady state. One edge case: if follow ends some other way, such as by an error, the set stays empty, and a test that expects folders will say so. The Following test should then compare watchedAtEnd against the settings folder plus the merge source "a/". While I am in the header, I am also tidying the alignment of the member comments.